On a dual-layer BD, the drive doesn't report where layer 0 ends. So the speed graph shows no layer break mark, even when the scan has found the break from the speed curve. The graph should mark that break too, labelled so it's clear it came from the curve and not from the disc.

Right now CurveGraph adds a "layer break" marker only when head.layerBreak is set and falls strictly inside the range, meaning after curve.start and before curve.start + curve.blocks. For a BD, the drive isn't asked about layers. The scan now finds the break from where the speed turns and stores it in CurveResult::layerBreakFromCurve, and the text and JSON reports already show it. The graph never reads that field, so the plot misses the break the report talks about.

I'll use the disc's own layerBreak when there is one and fall back to layerBreakFromCurve otherwise. The disc's value is authoritative, and the scan only searches when the disc gave none, so both should never be present together. Preferring the head's value still keeps that ordering explicit. The range check stays as it is. The label depends on the source: "layer break" for the disc's value and "layer break (from the curve)" for the found one, so a reader can tell a measured break from a reported one. A test should check that the dual-layer BD graph gets the curve-labelled marker at the found LBA. It should also check that the DVD cases still get the plain label.